The benchmark has to measure A/V offset at several playback speeds, and it does that by finding where each click begins in the recorded monitor output. The onset-finding logic is private to one test file, so the benchmark would have to copy it. It should be shared by both instead.

Today a free function `onsets` sits in a test source. It walks the recording and marks a sample as an onset when its absolute value exceeds the threshold after at least `rate / 10` quiet samples, which is 100 ms. Two test cases use it: `clickIsHeardWithItsPicture` and `repetitionSoundsFromMarkToMark`. The new speed stage in the benchmark plays a clip with a click every 0.4 s and needs the same detection. Copying it would let the two versions drift apart. I'm moving it into the `MonitorRecorder` class as a static member. That class already owns the recording, so `rate` is probably in scope there. A static needs no recorder instance, and callers already hold the samples from `take()`.

The body stays exactly the same, including the `std::abs(int(...))` cast that avoids overflow on -32768, so the header needs `<cstdlib>`. Both test call sites become `MonitorRecorder::onsets`. One edge case: the quiet counter starts at zero, so a burst at the very start of a recording is never reported as an onset. Existing tests should still pass unchanged. The benchmark's speed stage should find one onset per click.